The input-walk test is meant to walk every window, one case per window, but today it has a fixed run of 16 cases. If there are more than 16 windows, the windows past the last case are never walked. If there are fewer, the spare cases skip quietly, so a walk that finds no windows at all still passes. The walk should cover every window however many there are, and it should fail loudly when it finds fewer windows than expected.

Right now the TEST_P body does everything in one place. It fetches windowNames(), skips the case when GetParam() is past the end of that list, and then walks the window at that index. The instantiation uses Range(0, 16). So the case count is a guess, and a mismatch is silent both ways. Extra windows go unwalked, and a discovery that returns too few names turns into skips, not failures.

I plan to move the per-window work into a fixture member, walk(name), with a SCOPED_TRACE so a failure names its window. I keep the case count in one constant, WalkCases, at 14, and use it for both the Range and the test body. The body asserts that at least WalkCases names were found; that check replaces the skip. Each case walks its own index, and the last case walks from its index to the end of the list. That keeps the cases running side by side, as the comment promises, and nothing is lost when a window is added. I considered computing the case count from the real window list, but the instantiation happens before any fixture exists, so a fixed floor plus a catch-all last case is the simpler choice.

The loop in the last case stops at the first HasFailure(). Once one window fails, the later windows would only report confusing follow-on failures. The FastSleep and the setLateBy(250ms) stay in the test body, so they cover every window the last case walks. The test should pin down two things: every name gets walked exactly once across the cases, and a short name list fails instead of skipping.